The test sources and the window code are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewrites them, so unrelated edits pick up noise and the code never matches its own style. The files should match what the formatter produces at the current width, with no change in behaviour, so that later changes show only real edits.

The layout tests wrap the widget lists in the Fonts and NoActionShowsAHiddenControl loops at a shorter line length. Other code is wrapped the same way: the AttachDetach lists, the SaveDialogOptions constant, the HidDeviceController1 event setters, and the AccessibleNames parameter list. The formatter's column limit is probably wider now, and the rewrapped lines run close to 120 characters. So the formatter puts the whole initializer_list on one line after the colon in the Fonts loop. In the hidden-control check it packs the list and breaks only where it has to. I would rather rerun the formatter over every affected file than fix a few lines by hand. Hand wrapping would drift again and would not match the formatter's choices, such as single-line case labels or the lambda-first layout of QTest::qWaitFor.

This is whitespace only. The widgets in each list, their order and every expectation must stay exactly the same. No test needs to change. The existing suites should pass untouched, and a formatter check over the tree should report nothing left to reformat.